The served plug-in only ever gets one stereo-style float bus in and one out. Sidechain inputs, extra output buses and event buses such as MIDI do not reach it, and it cannot be run at 64-bit samples. The host also sees our bus layout instead of the served plug-in's. We want the served plug-in's real audio and event buses exposed to the host and carried through a block, each with its own channel count. Bus arrangement, activation, IO mode and routing calls should reach it too, and a restarted outpost should get them again.

Today `processAudio` takes one float input and one float output, channels laid out `kMaxBlockSize` samples apart. It clamps `numChannels` to `kMaxChannels` and builds a single bus each way. When the processor is not ready, `copyThrough` copies those channels across. `busesActivated_` suggests only the main buses are switched on. Nothing in `HostBlock` carries events, so notes the host sends never reach the served processor, and anything it emits is lost. Everything assumes one bus and 32-bit samples, which is why sidechains, aux outputs and MIDI fail.

I want one general entry point, `processBlock`, that takes each direction as a `BlockAudio`. That is a base pointer, a byte stride, a bus count, per-bus channel counts and per-bus silence flags, plus a VST 3 sample size. `processAudio` stays as a thin wrapper that fills one bus from its float slots, so existing callers are unaffected. I could keep growing `processAudio` with extra arguments, or write a separate 64-bit path. But describing the audio by bytes lets one body serve both sizes, and the pass-through becomes a `memmove`/`memset` over `sampleBytes * numSamples`.

The mismatch cases need care. The served processor must see each of its buses with its own channel count, and the host's layout may differ. Channels the host did not supply read from a zeroed `silence_` buffer. Channels the host does not take write into `sink_`. Host channels beyond the served ones come back silent. Both buffers are doubles of `kMaxBlockSize`, so they cover either sample size. `channelPointers_` is bounded at `kMaxServedChannels` (256), and `busBuffers_` at `kMaxAudioBuses` per direction. In pass-through, each output bus comes from the input bus of the same index. Where there is no such input bus, it is zeroed and flagged fully silent. All counts come from a file another process writes, so they must be clamped before anything is built. A sample size the processor was not set up for passes through rather than calling process.

Events go in `HostBlock` as an input `EventBlock` and room for an output one. An `InputEventList` reads the host's block for the current sample count and event-bus count. An `OutputEventList` writes into the outgoing block. Whatever does not fit is counted in `EventCuts`. `logEventCuts` reports the first occurrences and then every 1000th, so the audio thread is not flooded.

Bus state lives in `ServedLayout` (audio buses with channel counts, event buses). `activeBuses_`, `sampleSize_` and `busesActivated_` are tracked beside it. The layout is written on the main thread only while the audio thread leaves the processor alone, presumably after `suspendAudio`. `publishBuses` fills a shared `BusList` from it. The host-facing calls are `setBusArrangements`, `activateBus`, `setIoMode` and `routingInfo`. `activateDefaultBuses` switches on what the served component flags as active by default, once after creation. `takeOtherAnnouncement` surfaces restart flags other than parameter ones, probably IO changes. On the host side, the processor now answers `getBusCount`, `getBusInfo` and the rest from the published list. It refreshes that list when outpost reports a change, and drops its own pass-through helper and `hasPoints`. I still need to check that the protocol's `BusList` and `EventBlock` layouts match on both sides.

Tests should cover pass-through with more output buses than input buses, and fewer channels in than out. Check silence flags on missing buses, and 64-bit blocks copying the full sample width. Clamping of oversized counts needs a case, as does a sample-size mismatch passing through. Events should round-trip, and overflow should be counted rather than written out of bounds. The single-bus `processAudio` path should behave as before.